Video encoded to a disc format (DVD/VCD-style output) gets a sample aspect ratio derived from the frame's own shape or the requested aspect. That can yield a display aspect other than 4:3 or 16:9, which disc players can't show. Disc output should always signal exactly 4:3 or 16:9, whichever is nearer to the source's aspect or to the requested one.

Right now NewVideoStream sets st->sample_aspect_ratio from SampleAspectRatio(Fframe_aspect_ratio, Fframe_width, Fframe_height) and copies it to the encoder. For a disc output the frame size is fixed by the standard, so a SAR computed that way usually produces an odd display aspect. That is fine for files, but a disc player only honours 4:3 or 16:9. So when IsDiscFormat(AOutput->oformat) holds, I'll pick the display aspect with DiscDisplayAspect, which snaps to the nearer of the two and needs writing alongside this. Then I derive SAR = dar × height / width and reduce it with av_reduce under INT_MAX, which is why climits is needed.

I compute the product in int64_t to avoid overflow, and I skip the override when the width or height is not positive, to avoid dividing by zero. The filter graph probably has to pad or scale the picture to keep its own shape inside that frame, and that still needs a look. Tests should check that 720×576 with a near-16:9 source gets SAR 64:45, and that a 4:3 request gets 16:15.